The app never syncs mail on its own. Syncs run only when the user asks, so new mail shows up only after a manual refresh, even though each account has sync-frequency and IMAP IDLE settings. We want syncing to run in the background for every account, following those settings. It should pick up accounts as they are added, drop them before they are deleted, and adjust when either setting changes. Quitting must stop that background work and any sync still running before the database closes. The filter-rule and inbox-split services should also be built at startup rather than left as placeholders.

Today ServiceStartup builds the account, folder, message and attachment repositories, the keychain, the account and settings services, the app-settings repository and the SyncService. It leaves FIXME comments for the filter-rule repository, the FilterService, the organisation repositories, the InboxSplitService and all background managers. When start_background_managers is set, the block that should start managers contains only a comment. ServiceShutdown only closes the database. So nothing drives SyncService::SyncAccount except explicit calls. Also, nothing stops a sync still in flight before db_->Close() runs.

I'll build an AutoSyncManager over the account repository, account-settings repository, keychain and emitter. It won't hold the SyncService itself but a callback that forwards to SyncAccount with the run context and account id, so the manager doesn't depend on SyncService's full interface. Alongside it I'll build what the FIXMEs list and the sync path will want: the MessageClassifier, SqlFilterRuleRepository with FilterService, and the inbox-split, sender-override and category-filter repositories feeding InboxSplitService. I'll move the mail client factory construction up next to the classifier. Hooking the classifier, filter service and inbox-split service into SyncService through setters is a separate step, so for now I'll leave those calls as PENDING comments.

Starting the manager synchronously inside startup could block, and a start still setting up could race the stop at shutdown. So I'll derive a cancellable context from ctx with Context::WithCancel, keep the cancel function in cancel_managers_, and run the start as the named task "autoSyncManager" in a TaskGroup. On shutdown I'll cancel that context first, join the group, then call auto_sync_->Stop(), which logs its own stop line. After that come sync_service_->StopAll() and WaitForRuns() with an "active syncs stopped" line, and only then the database close. That order means no new sync can start, and none can still be running, when the database goes away. In the header, auto_sync_, cancel_managers_ and manager_tasks_ are declared last, so that on destruction the managers go before the services they use.

Account lifecycle has to feed the manager too. AddAccount registers the new account id once creation succeeds. DeleteAccount removes the account from the manager before deleting it, so no timer or IDLE watcher fires on an account that is going away. UpdateAccountSettings reconfigures only when the map contains "sync_frequency" or "imap_idle", and only after the update succeeds. Every one of these paths checks auto_sync_ for null. So does shutdown. That covers a partial startup, or a test that builds the app without managers.

Edge cases: when start_background_managers is false, cancel_managers_ stays empty. Shutdown must test it before calling it, and JoinAll on an empty group should be harmless. Probably the manager's Start should return promptly once the context is cancelled. I still need to check that it does.

Tests should start the app with managers on and add an account. Then they should wait for a sync event through a new WaitForEvent helper on FakeApplication, which blocks on a condition variable until an event with the right name and payload shows up. Beyond that they should check three things: deleting an account stops its syncs, changing sync_frequency or imap_idle reconfigures it, and shutdown logs the auto-sync stop, then "active syncs stopped", then "database closed", in that order.